The test helpers and test programs should build cleanly when Qt's implicit conversions from plain C string literals are turned off. Today several of them pass bare literals where a QString or QVariant is expected. The whole test tree should keep compiling and behave as before under the stricter string rules.

This small program loads a page, pulls the "approve" form out of it with connectForm, and posts the form back to the same URL without its query, with redirects handled manually. The content type goes in through setHeader as a bare "application/x-www-form-urlencoded" literal, which has to become a QVariant. That only works through the implicit const char* to QString route. Once ASCII casts are disabled, the call probably stops compiling, or worse, the literal ends up as some value other than the header text.

I wrap the value in QByteArray explicitly. That is the type QNetworkRequest uses for this header, so it needs no QString step, and I make the same change at the other setHeader calls in the tests. Other places that need QString values get u""_s literals with Qt::StringLiterals, including some that were already QStringLiteral. A run should confirm that the post still sends the form-urlencoded content type and that the approval still goes through.